Imposing large PDFs whose objects sit in object streams uses far more memory and time than it should. That happens when the file also carries per-page link annotations, outlines and name trees. None of that shows on a sheet, yet it makes up most of a run's memory. On documents with many pages, the input's page dictionaries also stay in memory long after each page has been placed. The fix should cut peak memory and run time on such files. Output should stay the same, and damaged files should be repaired and reported as qpdf does today.

Today the PdfReader constructor hands the file to qpdf with processInputSource, then walks getAllPages and keeps every page that is a dictionary. qpdf parses every object of an object stream as soon as any one of them is asked for, and it keeps them all. Its writer also asks for every object in the cross-reference table. So on a file whose object streams hold link annotations, outline items and name trees next to the pages, all of that gets parsed and held. The pages themselves also stay resident after they have been turned into forms. The only later release is releasePageTree, which comes after every page has been imported.

My plan is to find, after qpdf has read the cross-reference table but before it parses any object stream, what the output can reach. For each such object that lives in an object stream, I parse it alone with QPDFObjectHandle::parse at its offset inside the decoded stream and put it into qpdf's cache with replaceObject. Every other object-stream object gets replaced by null before qpdf ever parses it. The reachable set starts at the trailer: /Encrypt is followed whole. /Root is followed only as a catalog, meaning only its /Pages. Page tree nodes follow /Kids and /Parent, and they follow /Contents, /Resources, /MediaBox, /Rotate and /Group whole. Streams follow their whole dictionary. Each object records the roles it has been reached with, so a page tree node later reached whole still gets expanded. An indirect object must be loaded before I ask its type, since asking would make qpdf read the entire object stream.

The code itself suggests a simpler route: let qpdf load everything and then prune. That does not help, because the cost is in qpdf's eager parsing of whole object streams, and pruning afterwards comes too late. For the table, I keep only a sorted vector of object number and stream number, taken from getXRefTable, for type-2 entries with generation 0. The table lists objects in number order, so lower_bound works on it. A copy of the whole table would eat much of what is saved.

Damage has to stay qpdf's problem. The stream header is parsed with QPDFTokenizer and from_chars, and it must have integer /N and /First. If it does not read cleanly, I load nothing from that stream. A single object that fails to parse is also left for qpdf, which reads it and warns when asked. Any exception during the walk stops the whole process before nulling, so nothing is hidden. bad_alloc always propagates.

Separately, I add PdfReader::releasePage, called by the imposition loop once a page is placed. It first caches the page's media box and rotation, then replaces the page dictionary with one that keeps only /Parent, so the tree can still be found. A page that another page names as its /Parent has to be kept, because its child inherits through it. I collect those parents, as parentsOfPages_, while listing pages. The header needs set and the new member.

Tests should cover three things. A sixty-page linked document in object streams must produce the same output. Damage in the stream header, or in a particular object, must still be repaired or reported as before. And the two-page file whose second page names the first as parent must keep the first page's inherited media box. Fixtures need a links option that adds annotations and outlines.